The scripting language for driving the workstation has no way to move the mosaic's scroll bar to a chosen first slice. It also cannot capture the whole window as an image. Scripts therefore cannot reproduce a session where the user scrolls the mosaic, and they cannot record what the desktop window actually looked like. Scripts should be able to scroll the mosaic to a given first slice and, on the desktop front end, save a PNG of the entire window. That would make visual regressions and bug reports reproducible.

Today the script header declares ScriptEventKind with Open through Json. The only output hook in ScriptOutputs is `picture`, which writes a single view's picture as PNG. The documented verbs match that. Clicks and wheel events address a VIEW, but there is no verb that sets the mosaic's scroll bar directly, so a script can only reach a slice by simulating wheel steps. There is also no verb that captures the whole window. I am adding Scroll and Grab kinds and documenting "scroll FIRST" and "grab PATH". The grab comment says it is for the desktop only.

Grab goes into ScriptOutputs as a second std::function that takes only a path, because only the front end can render its window. A front end without a window can leave it empty, and the runner should then report that grab is unsupported instead of crashing on an empty function. The expect-stage, picture, grab and json events probably share the same checking and writing logic across front ends. So I am declaring runOutputEvent, which returns an empty string on success and otherwise the reason, and a desktop front end with its own event loop can call it rather than duplicate that code. I am also exposing acquisitionFilterOf, which picks the open-file dialog filter from the file's extension. That way a front end replaying an Open event can choose the filter a user would have picked.

The parser needs the new verbs. "scroll" must take exactly one integer and reject a missing or non-numeric argument, reporting the line number. "grab" must take a path. Tests should pin down the parsing of both verbs and their malformed-line errors. They should also check that runOutputEvent fails clearly when the grab hook is empty, and that the filter follows the extension, including files with unknown extensions.